Long lists printed from orders and journals break across pages badly. When a table runs just one row past its page, that last row lands alone on the next page, with no caption or column heading above it to say what it belongs to. In address cells, phone numbers wrap at their spaces and hyphens, so a number can split across two lines. The printout should keep each page of a list readable on its own, and keep every phone number on a single line.

Today the sheet is left to the spreadsheet's own pagination. It cuts wherever the page fills, so a list that overflows by one row ends with a lone row on a page with no context. Print titles don't fix this: they repeat one fixed range across the whole sheet, while each list here has its own caption and its own heading row. I'd rather place the breaks myself, given the blocks and tables on the sheet. When a table has to continue, I want it to carry at least two data rows over, never one. I also want it to insert a copy of its caption and heading rows above the continued part.

The test should pin that behaviour exactly. The sheet has a caption in row 1, a "№" heading in row 2, and numbered rows 3 to 45, laid out as one block over rows 1–45 with a table headed at row 2. The expected result has a single row break at 44. Row 44 holds a copy of the caption and row 45 the heading. Rows 46 and 47 hold 42 and 43, the last two numbers, and nothing runs past row 47. That checks three things: two rows move rather than one, the copies go in rather than overwrite, and the sheet grows by the two inserted rows. I still need to check how blocks that fit whole, or tables with fewer than three data rows, are handled.

For phones I'll rewrite the text rather than rely on cell wrapping. Inside a recognised number, spaces become no-break spaces and hyphens become non-breaking hyphens. Ordinary spaces stay as they are: after "т.", between words, after commas, and before "(моб.)". The test uses one address with both a "+7 (4822) …" number and an "8-910-…" number, so both shapes are covered. The "д. 5" in it checks that a short house number is left alone.